Each command parses its own options, and they disagree. In one place `--packs` above 0x7F is refused, but in the chance-card commands any 32-bit value passes. Unknown `--something` words slip through as ordinary arguments. A bad option just dumps the whole usage text, without saying which word was wrong. I want every command to accept `--packs` and its own flags anywhere, with the same bounds. Unknown, repeated or malformed options should be refused with a line naming the problem. Wrong usage inside a command should show that command's usage line. "Cannot open" should say when another program has the file in use.

Today the header declares the shared output helpers, `fail` and `usage`, but nothing for options. Each command file writes its own. One file has a private `kDefaultPacks` of 0x01, an `Options` struct and `parseOptions`, which refuses a missing or non-numeric `--packs` value and anything above 0x7F. The card file has `takePacks`, which refuses a missing or non-numeric value but only refuses values above 0xFFFFFFFF. In both, any other word goes into the positional list, so a mistyped option becomes a path or an extra argument. A bad option just returns `usage()`, which prints the general usage text.

I'll pull this into the header. `kDefaultPacks` and a `kMaxPacks` of 0x7F become shared constants. I add a `CommandOptions` struct with the positional words, the flags seen and `packs`, plus a `parseCommandOptions` that the commands call. I keep `packs` as an optional rather than filling in the default at parse time, so a caller can tell whether `--packs` was given. The loading code can then apply `value_or(kDefaultPacks)` where it builds the game. I considered keeping one of the two existing helpers and copying it. That would keep the two bounds from drifting apart only until the next command. It also gives no home for flags like `--utf8` or `--json`, which only some commands accept. So the parser takes `takesPacks` and an allowed-flag list per command. The word-count check stays with each caller, as the reworked `parseOptions(args, min, max, options)` shows.

The parser should treat any word starting with "--" that isn't allowed as wrong usage. The same goes for an option given twice, `--packs` as the last word, a non-numeric value, and a value above `kMaxPacks`. Each prints its own line through a new `usageError`, which returns `kExitUsage`. `usage()` changes meaning: inside a command it prints that command's usage line, and only outside one the full list. `cannotOpenText` stops being inline. It should report the loader's in-use text when another program holds the file, and that needs a check outside the header. The card commands now cap `--packs` at 0x7F instead of 32 bits, which I accept as intended. Callers that relied on `takePacks` or the old `Options` need converting, and I should check every command file.

Tests should cover several cases. `--packs` should work before, between and after the positional words. Unknown `--x`, a repeated `--packs` or flag, a missing value, non-numeric text and 0x80 should each give exit code 2 with a line naming the problem. 0x7F and hex input should be accepted. An omitted `--packs` should reach the loader as 0x01.